The timing code names its methods in PascalCase: ArmAt, Disarm, Armed, Woken, CreatePlatformWaker, MonotonicNanoseconds, CheckTick and so on. The rest of a Qt codebase uses camelCase, and boolean getters take an is prefix. Callers therefore switch styles at every boundary. I want the whole timer layer (waker interface and implementations, clock, frame timer, tick helpers) in Qt-style naming, with comments and tests that match. Behaviour must not change. It matters because the mismatch makes the API harder to read and to guess, and it invites mistakes.

This file holds PreciseTimerWaker and the TickWaker factories. The constructor wires QTimer::timeout to OnTimeout. ArmAt computes the wait from Clock::System().MonotonicNanoseconds() and starts a single-shot precise QTimer, clamped to int's maximum. Disarm stops the timer, Armed reports isActive, and OnTimeout emits Woken. CreatePlatformWaker tries TimerFdWaker::Create on Linux and falls back to CreatePreciseTimerWaker. All of these are PascalCase, which clashes with Qt's own conventions around them.

I'm renaming rather than adding aliases. Keeping both names would double the surface and leave callers unsure which to use. The renames are armAt, disarm, isArmed (the getter gets an is prefix), onTimeout, woken, createPreciseTimerWaker, createPlatformWaker, Clock::system().monotonicNanoseconds() and TimerFdWaker::create. The arithmetic, clamping and fallback order stay exactly as they are.

The rename has to be consistent across the header for TickWaker and its signal, across TimerFdWaker and the Clock interface, and across FrameTimer's Private helpers and public getters. It also covers the timing helpers checkTick, millisecondsAt and wakeMomentNs, and the log comments that mention onTimer, lastTick and interval. Test doubles such as MockClock and ManualWaker must override the renamed virtuals, or the override silently stops applying. Marking them override should catch that at compile time. The existing frame timer tests should pass unchanged apart from the names, and that is the check that behaviour is preserved. Any string-based connect or QMetaObject lookup of the old signal name probably still needs a look.